The benchmark suite compares the table driver with SQLite on adding, scanning, seeking and packing. It has no measurement of building a key over records that no key holds yet. We want that measured the way the other benchmarks are: time and peak memory for building the unique LONG key on ID and for building the STRING(20) key with duplicates on NAME, over a table whose N records were appended. The SQLite side is CREATE UNIQUE INDEX on id and CREATE INDEX on name over an unindexed table of the same rows. The PACK description in the header should also say that its keys, kept complete by ADD, cost nothing.

Today the benchmark file times BM_AddStream, BM_Pack, the two scans and BM_SetKeyKeyNext against SQLite. None of these times building a key from scratch. BM_Pack goes through a table whose keys ADD has kept complete all along. The header comment says PACK rebuilds every key, but the packHandler next to it calls rebuildTable with true, while the new build-file path calls it with false. So the comment probably overstates what PACK pays for keys. I want the comment to say that the keys cost nothing there and that the file is cut after its last page.

To time a real key build, I need a table whose records no key holds. The natural way is APPEND under STREAM. I create the table, open it in remove mode, switch to STREAM, fill each record with fillRecord and append it, then close. On the SQLite side I create the records table with no index and insert the same rows in one transaction. I use idOf, nameOf and fillData so both sides hold identical data. This pair is costly to make, so I build it once in a static inside a helper, appended(), and abort on any failure, like the other setup code.

Each benchmark then copies both files to scratch names, so every measured run starts from unindexed data and the source files stay untouched. It opens the copy read-write and deny-all. Inside the timed lambda it calls BUILDkey on either table.byName or table.byId, then closes. The CLOSE is part of the timed work because it is what commits the key. Leaving it out would flatter the driver, since SQLite's CREATE INDEX commits on its own. If OPEN fails, or BUILDkey or CLOSE returns an error, the benchmark skips with an error rather than reporting a time. The SQLite side opens a Peer on its copy and times exec of the CREATE INDEX statement. Both sides record peak memory above the starting level with bench::PeakMemory, and report() gets the count, both times and both peaks, as in the other benchmarks.

I put the shared body in one function, buildBenchmark, that takes a flag for the name key and the SQL text. BM_BuildLongKey and BM_BuildStringKey are then thin wrappers. The unique LONG key and the duplicate-carrying STRING key stress different paths, unique checks versus duplicate ordering, so I keep them as two separate benchmarks. I register them right after BM_Pack, with a single iteration, manual time and millisecond units, to match the rest.

One risk is an error leaving the table half built. The driver-side changes that go with this make a table that a BUILD opened for itself close on error, and a later CLOSE clear the report. A skip should therefore not leave the next run blocked, though the copy is overwritten each time anyway. Build events now also refuse to run twice at once. BUILDkey called directly should still run synchronously, but that is worth confirming if the timings look suspiciously short.

The benchmark itself is not a test. What matters is that BUILDkey returns 0 on appended data and that the closed file holds the key. A sanity run of the existing key-order scan after a build would catch a silent no-op. The file header should describe both new entries and their SQLite counterparts, so readers know that the SQLite table starts without indexes.